The sync icon on the running-sync card of the sync screen is supposed to turn once a second while a sync is in progress, but it just sits still. Users get no sign that anything is happening, so a long sync looks frozen. The icon should visibly rotate, one full turn a second, for as long as the running card is shown, and the animation should go away with the icon. Tests should be able to find the icon and read how far it has turned, so this cannot quietly break again.

Today the spinning icon is a small local class in the sync screen's source that derives from SvgIcon with the "sync" name at 22 pixels. It runs a QVariantAnimation from 0 to 360 over 1000 ms, looping forever, and calls update() on each value change. Its paintEvent opens a QPainter, translates to the centre, rotates by the current value, translates back, ends the painter, and then hands off to SvgIcon::paintEvent. That is the bug. The base class paints with a painter of its own, so the rotation is thrown away with the first painter, and the icon is drawn upright every frame. The animation runs, but nothing on screen turns.

Rotating the widget from outside, or asking SvgIcon for a rotation hook, would mean changing a shared widget for one caller. I would rather stop inheriting from SvgIcon. The icon becomes a plain QWidget that keeps its colour and the animation, is fixed at 22 by 22, and draws the pixmap itself inside the rotated painter. For the pixmap I use KitAssets::renderSvg on KitAssets::iconPath("sync"), passing the widget's size, the colour and devicePixelRatioF(), so it matches what the plain icon would render. If the pixmap comes back null, I draw nothing rather than a broken frame. I turn on SmoothPixmapTransform, because a rotated pixmap looks jagged without it. The animation is a member object, so it is destroyed with the widget, and nothing keeps ticking after the running card goes away.

To make it testable, I move the class into the sync screen's header as a Q_OBJECT in the korvel namespace. I give it the object name "spinningSyncIcon" and add an angle() accessor that returns the animation's current value in degrees. The header then needs QVariantAnimation, and the source needs the kit_assets header. The old class and its SvgIcon-based constructor go away. runningCard still needs a look, to confirm it builds the icon with the colour it passed before and gets the new widget.

A test should open the sync screen while a sync is running, find the child named "spinningSyncIcon", and check that angle() changes over time, staying between 0 and 360. A stronger check would grab the widget at two moments and compare the images, since angle() alone would have passed even with the old bug. It should also check that the icon is 22 by 22, and that it is gone once the running card is replaced.